The snapshot test in BridgeTasks checks the POST body field by field, with four separate expectations. When it fails, the output is spread over several lines and shows no whole picture. Other tests are being tightened the same way. The wanted check compares the snapshot request's name, memory flag, consistency flag and type in one expectation that prints all four together.

For each POST to the VM's snapshots path, SnapshotPollsThroughTheClockAndMapsTheSnapshot parses the body. It then runs four EXPECT_EQs on name "__VQ_BACKUP__", needMemoryShot false, isConsistent true and type "CBTbackup". A single wrong field yields one isolated message, and several wrong fields scatter across the log. I want the failure to show all four values side by side. So I build a json array from the four body fields and compare it with a json array of the expected literals. It stays one expectation inside the same loop.

The other test files are being condensed in the same way. There the fault window's fields are compared as a vector and the session status/errorCode as a json pair, so I follow that pattern instead of adding a helper. One edge case matters: a missing key reads as null through operator[] and shows up plainly in the printed array. The comparison keeps the same semantics, with order, types and values all matched exactly.